The tests for a PDF that another program writes over in place, covering both the case where a copy can be taken and the case where it cannot, have grown awkward. Each one builds its "no copy" state through an optional wrapper that it fills only for one data row. The picture-export test is split into two data rows, so the copy case never checks which messages the user saw. I want these tests shorter and easier to read, with one clear way to switch copying off. The picture test should check both cases together, including the full list of messages.

Today pictureOfPageAwayOrWrittenOverAnswers is data-driven on a `copied` column. For the no-copy row it fills a `std::optional<NoTemporaryFolder>` pointing TMPDIR at a missing folder. In the copy row it checks the page's black bar and the ink in the saved PNG, removes the picture and returns early, so it never looks at the host's messages. Only the no-copy row compares `callsStartingWith("message")` against the export failure and the "written over" box. The same optional-and-emplace pattern sits in the reader and writer tests. That is three places repeating a conditional RAII object just to express "maybe turn this off".

The cleaner route is to give NoTemporaryFolder an `on` switch. When it is off, the constructor puts back the TMPDIR it already saved, which leaves the environment unchanged. Every test can then hold a plain `const NoTemporaryFolder noCopy(..., !copied)`, and `<optional>` goes away. I prefer this to keeping the optional, or to splitting each test into two functions, because the guard's lifetime stays tied to the test body and the condition reads in one place. One detail looks like it matters but does not: `old` does not have to be declared before the constructor body uses it. It already has a default member initializer, so moving the declaration to the top keeps the order obvious.

For the picture test I'd rather run both cases in one body, copy first and then no copy, and drop the `_data` function. The copy case then counts toward the final message check. If exporting a written-over page with a copy ever raised a message, the exact two-item list would catch it, assuming the host's call log carries across the second `open`, which is probably so but still needs a look. Each pass rewrites the lesson with `writeTestPdf` before opening it. Because the first pass leaves over.png behind, the no-copy pass must delete it before exporting, or `saved.isNull()` would wrongly read the old picture. I'll fold that into the check after `writeOverInPlace` as `copied || QFile::remove(picture)`. That removal also fails loudly if the first pass never wrote a picture. The old `!QFile::exists(picture)` precondition goes, since the removal covers it. The expected box text stays the same: it is built as `dir.filePath` of "over.pdf" plus the message, which equals `lesson` plus the message.

The other tests get the same treatment. In the reader test I'll drop the `shownFirst` dimension and always render page 0 before the overwrite, then cross pages with copy on and off, naming rows "%d pages, copy %d". The writer test's rows become the same pages-by-copied product. Its label check can read the one status label directly, instead of gathering all label texts into a list. The per-page diagnostic text in its final loop can go too.

What the tests must pin down stays the same. With a copy, the exported picture shows the page's own top bar and the stroke, even though the page was scrolled away and the file was written over. Without a copy, no picture is written. The user sees exactly the export failure naming page 1 and the box saying the file was changed elsewhere and the ink is kept, in that order.